Keeping corners off a circle runs for every outline with at least three points. Each time, it builds a point list from the node's compact chain, and then the circle test rejects most outlines at once on box aspect or fill. One-pixel dots, whose square fills its box, are a common case. That list building is wasted work. Outlines that plainly cannot be circles should skip it, and every outline should still end up with the same result.

Today KeepCornersOffItsCircle returns early only when the outline has fewer than three points. Otherwise it expands R2VPoints into a TVecPointList so the circle test can read it. Inside that test, CircleOfOutline throws out anything whose width over height lies outside MinCircleAspect to MaxCircleAspect, or whose fill lies farther than CircleFillTol from CircleFill. I can get the box and the shoelace area in one ForEach over the compact chain, with no list. I close the ring only when the last point differs from the first, so the sum matches what the test computes. I then ask the shape encoder whether the outline may be a circle. I give it a small margin, 1e-6, because my sums may round differently from the test's.

To keep the pre-check from drifting away from the test, I pull the aspect and fill bounds out into helpers that both use. A zero height or zero box area is left for the test to decide. A test should check that the pre-check rejects only outlines the test itself rejects: a unit square, a long rectangle, and a fill of 0.5. It should also pass exact bounds and cases that lie inside the margin.